The practice partner can only chat freely in CW chat; it cannot drill the learner by echo. It should be able to send one group at a time, wait for the learner to key it back, and answer "R" with a fresh group when the copy is right. When the copy is wrong it should answer "?" and repeat the same group. Users turn this on with a --echo option. This matters so the partner can train sending accuracy, not only conversation.

Today, when the partner takes a CW chat, it sends the mode and logs the event. After that, every line the learner sends goes through cwLine to cwReply, and the partner answers with a chat reply. Single characters collect in m_keyed until a chat status ends the run. I want an opt-in echo mode that PartnerSession keeps as its own state: the flag, the current group, and counts of right answers and tries. main sets it from the parsed option. When the chat opens, the partner sends the first group after kReplyDelayMs. After that, cwLine goes to echoLine while a group is outstanding. echoLine judges the line with SameGroup, sends "R" or "?", and then sends the group, which is a new one only if the answer was right. A short gap separates the group from the verdict so the two are heard apart.

The tricky case is a learner who types the line one character per message. That produces no chat status to end the run, so I judge it as soon as the folded keyed text is as long as the folded group. The group comes from a new QuestionSource::nextGroup. A test should pin down the send timings, the repeat after a wrong answer, the "(1 of 2 right)" tally, and judging at the last keyed character.